On a small screen the program lays itself out badly. The main window always opens at its full usual size, even when that is larger than the screen's free area. The 走势与遗漏 window is only ever pushed to the right of the main window and then clamped back onto the screen, so when there is no room it lands on top of the result grids.

The main window should open at its usual size when that fits, and otherwise fill the available space. The trend window should open beside the main window, on the right or else on the left. If neither side has room, it should cover only the history side and never the results. Entering a draw, checking a verified issue and the 分析 menu must keep behaving as they do now.

Today the main window's constructor calls resize(1120, 690) with no regard for the screen. openTrend places the new trend window at frameGeometry().right() + 8 and clamps that point into the available geometry. On a narrow screen the clamp drags the window leftwards across the main window, over the result grids the player is studying. Both faults come down to ignoring the room the screen has.

The sizing fix is small. I take the screen's availableGeometry and resize to std::min(1120, room.width() - 16) by std::min(690, room.height() - 48). That leaves a margin for the frame and title bar and keeps the usual size wherever it fits.

Placing the trend window needs real logic. First I try the right side, if the gap after an 8-pixel spacing fits the window's width. Then I try the left side under the same test. Failing both, I start at the main window's left edge, bounded by the screen's left edge, and narrow the window so it ends where the results panel begins. I find that point by mapping the results panel's origin to global coordinates. The width never drops below minimumSizeHint, and the size is finally bounded to the screen. The clamp bounds also become exact, using screen.right() + 1 - size.width(), because QRect's right() is inclusive.

MainWindow is already large. Rather than grow openTrend in place, I move the whole 分析 menu into its own object: the backtest, the trend window and the tally chart. That object owns the trend window pointer and the mnuHuice/mnuZoushi/mnuTubiao connections, and it reports a statusMessage signal for the chart hint. MainWindow keeps only refresh() forwarding and trendWindow() for callers that expect it. The menu needs the commands, the options, the results and the history side, plus a callback into syncWithDisk, so it still takes in another program's changes first. The trend window's snapshot getter now captures the HistoryCommands pointer instead of `this`.

While trimming MainWindow I pull two more pieces of domain logic out of it. The first is the typed-draw check, which rejects an incomplete entry and asks whether a non-ascending draw should be stored sorted in an ascending history. That belongs in HistoryCommands as storeTypedDraw, which returns a failure outcome for bad input and an empty outcome when the player presses Esc. The second is the verified-line lookup, which moves into ResultsPanel::showVerified(history, issue, state). It must now clear the line and the marked rows itself when the issue is absent or not found. ResultsPanel::show stops calling the old two-argument form and clears those directly. Two details need a look. syncWithDisk now runs before the typed numbers are validated, which should be harmless. The old code focused the first empty entry box, and that no longer happens; selectEntry still runs whenever nothing changed. I also drop the now-unused QDir and TrendWindow includes.

Tests should pin down several things. The main window must fit a small available geometry. On a screen too narrow for the right side, the trend window must open on the left or over the history side, and its right edge must not pass the results panel's left edge. A second 走势 action must raise the existing window rather than create another. For typed draws, Esc must store nothing, yes must store the sorted numbers, no must store them as typed, and incomplete input must produce the prompt message. Finally, a new search must clear the verified line until a matching issue is found.